The test helpers still read and write the process-wide `Options` settings and call the free `WaveLength`/`WaveIndex` functions. The rest of the code is moving to settings that are passed in explicitly, plus a grid value computed from them. As a result, the helpers no longer fit the interfaces they call. Ion values now need a spectrum type, and the indexed line field has been renamed. The test scaffolding should build and run against the explicit-settings design. The grid scope should save and restore its own test settings, and it should produce signals and spectra on the same grid the analysis code uses.

Today `GridScope` copies the global `Options` on construction and writes it back in its destructor. Its `Set` method fills `MinWaveLength`, `MaxWaveLength` and `SpectrumDim` field by field, calls `UpdateStep`, and then assigns the result to `Options`. `GridSignal` and `GridSpectrum` read `Options.SpectrumDim`, `Options.Step` and `Options.MinWaveLength` directly, and place points with the free `WaveLength(j)`. `BuildIndex` calls `ion.Value()` with no argument and sorts on `a.wl`.

The other code has stopped reading a global. `Ion::CreatePseudoSpectra` and `EvaluateLines` take a `Settings&`, `ElementAnalysis` uses its own `settings_` and `grid_`, and the synth helpers build a `WavelengthGrid::Of(settings)` and use its `Min`, `Max`, `Dim`, `WaveLength` and `WaveIndex`. `Ion::Value` now needs the spectrum type. The test helpers have to follow, or they stop compiling. Worse, they could silently compute positions from a different source than the code under test.

I'll give the tests a single settings object, `TestSettings`, which `GridScope` saves and restores exactly as it did `Options`. I could thread a `Settings&` through every helper signature instead, but that would touch every test call site. A test-local settings object keeps the helpers' signatures the same while the production code takes its settings explicitly. In `Set` I'll replace the manual field writes and `UpdateStep` call with a single `SetGrid(minWl, maxWl, dim)` call on the settings. That way the step is derived in one place, the same way for tests and production. I'll also keep a `points_` grid built from those settings so the scope can hand it to calls such as `Process(spectrum, grid)`, which now want a `WavelengthGrid`. Both `GridSignal` and `GridSpectrum` will build a local `WavelengthGrid::Of(TestSettings)`; `GridSignal` takes dimension, minimum, step and point wavelengths from it, and `GridSpectrum` takes dimension and point wavelengths. That matches what `EvaluateLines` does, so line windows land on identical indices.

The bounds logic stays the same. The first index is the floor of `(c - 3σ - min)/step` clamped at 0, and the last is the ceiling of `(c + 3σ - min)/step` clamped at `Dim - 1`. A line that falls off the grid then yields first greater than last, and the inner loop simply does not run. `sigma` still comes from `LineSigma` in the settings and is not part of the grid. `BuildIndex` passes `TestSettings.SpectrumType` to `Value`, so the indexed intensities match the type the analysis will use. I still need to confirm that index sorting on the renamed `WL` member keeps its stable ordering.

Other test files probably still mention `Options` or the free grid functions, and those will need the same treatment. Callers of `CreatePseudoSpectra`, `LoadLineDatabase`, the synth `GridSpectrum` and `Process` now need settings, a folder or a grid passed in, and the natural sources are `TestSettings` and the scope's grid. I should also check that nothing else in the test setup expects `GridScope` to have changed the global `Options`.

A test should pin down several things. After a scope is destroyed, `TestSettings` must be back to its prior value. `GridSignal` must put a line's peak on the same index that `WaveIndex` gives for its centre. The signal and spectrum lengths must equal the grid dimension. The indexed values must follow the configured spectrum type.